The plugin description tests repeat themselves. Several lookup and normalisation cases are checked both on small hand-built catalogues and again on the bundled data. The stdout checks also go through a home-grown capture helper when GoogleTest already provides one. I want the suite trimmed so that each behaviour is pinned in one place and the tests are easier to maintain.

Right now the lookup file has a separate EmptyCatalogueFindsNothing test. The normalisation table includes "pro q3" and "uaudio_la-2a_classic" even though neighbouring rows already exercise space and hyphen stripping and digit keeping. The bundled-data table repeats exact, normalised, prefix, plain Universal Audio and other-publisher cases that the LookupSteps suite probably already pins on small catalogues. I'll drop those duplicates. I'll keep the rows that say something about the shipped data, such as "Kontakt" resolving to "Kontakt 6", the "DC8C3" spacing, and the UA spellings. I'll add a one-line comment saying the steps live on small catalogues and this table pins what the real data answers. Before deleting the empty-catalogue test, I still need to confirm that the step cases really do cover the no-match paths.

For stdout, I'll swap StandardOutputCapture for ::testing::internal::CaptureStdout and GetCapturedStdout in both the loading test and the bundled test, and remove the include. GetCapturedStdout returns a std::string. The first-use comparison against a QString built with arg() needs QString::fromStdString, while the empty and literal checks can compare directly. Each capture must be paired with a read before the next one starts. Once nothing includes StandardOutputCapture, the helper and its build entry probably can go too, but that needs a check.